The heading rules' table of possible starting characters is built by checking every character from U+0020 to U+FFFF, all at once on first use. That costs time up front and leaves characters beyond U+FFFF unjudged. Line classes should also take less room per found heading.

Today `compiledRules` collects the enabled rows and `startsOf` joins them into one alternation. `startsOf` compiles it and walks every character from 0x20 to 0xFFFF, skipping surrogates, and keeps each one the combined pattern `mayStartWith`. `headingStarts` then hands that list out as a span. The whole walk runs when the rules are first used, even if the scan only looks at a few lines. Characters above U+FFFF never get judged, so lines starting with them always pass. I would rather keep the combined `LinePattern` itself, stored as an optional in `CompiledRules`, and answer per character through a `headingMayStartWith(char32_t)` predicate. That drops the table, the `<bitset>` include and the span. With no enabled rows, the optional stays empty and the answer is false.

Callers have to change too. `LineFilter` takes a function pointer instead of the span, and `HeadingScanner::addReading` passes null when a user pattern is in use. Whether `LineFilter` calls the predicate on every line or caches answers still needs a look. I'm also narrowing `LineClass::rule` to `std::uint8_t`, with a cast in `classifyLine`. That assumes `kRules` stays under 256 rows, which is probably worth a static check. The tests should count the BMP characters the predicate accepts and keep that under 200. They should also still show the filter turning ordinary lines away.